A task with very long notes makes the outline slow. Even when its notes are closed, drawing or measuring the row converts the whole of the notes to rich text, only to show a one-line summary. With notes thousands of lines long, such as ones kept in a library, every visible row pays this cost. Closed notes should be summarised from their start and no more. The summary must still count the links and files in all of the notes. Opening the notes should still show all of them, and the row should grow to fit.

Right now `p_measureVisibleRows` walks the rows in sight. On the first pass it calls `attributedNotes()` for every task that has notes, whether or not those notes are open. So a closed row still builds the rich text of the entire note before `heightOfTask` measures it, even though a closed row only draws the summary line. The summary itself comes from `summaryAttributedString()`, and it probably reads the rich text of the whole note too. For long plain or HTML notes that is most of the work, and most of it is thrown away.

I want to fix this in two places. In the view, I'll build rich text only when `notes().isExpanded(task)` holds, since only open notes are measured and drawn in full. On the notes side, the summary for long notes should take its first line from the start of the text only: a bounded number of plain characters, or bounded bytes of HTML cut before a tag so no tag or character is split. The paper-clip count still has to cover the whole note. For plain text, links never span white space, so I only need to scan words that could be links. For HTML, I can reduce the markup to a skeleton that keeps anchors, images and attachments and count from that. I could just cache the whole rich text after the first build, but that still pays the full cost once per row on first sight, which is the thing to avoid.

There are edge cases to respect. Links that appear only after the start must still be counted. When a single line runs past the cut, its summary ends early with an ellipsis and will differ from the full note's summary, which is acceptable. Notes stored as a library holds them, with the plain string set and the rich text not yet built, must stay unbuilt until someone opens them. The notes class probably also needs to know whether its full rich text is already built for the stored forms, and to reset that on fetch.

The view test should store a note of about two thousand lines with links only at the end, then render the row closed. It should check three things: the full rich text is still not built, the summary reads "2 links" followed by the first line, and the row stays at its closed height of 40. Then it opens the notes, renders again, and checks three more: the rich text is built, its plain text equals the whole note, and the row is taller than ten pixels per line. It should also save screenshots of the closed row and of the end of the open note.